Reverting the current volume reopens the image by its bare path, so a volume that is one slice of a multi-slice card image comes back as the wrong volume, probably the first slice, instead of the slice the user had open. Revert should reload that same slice, and the same user area too.

Right now cpm_RevertCurrentVolume remembers the user area, calls cpm_LoadImageFile on cpm_CurrentVolume.Path, and then reselects the user if it was not 0 and the load gave a non-empty Path. The plain Path drops which slice was open. Opening "card.img@2" is what picks a slice, so a revert of slice 2 quietly swaps in a different slice. The bug is the path passed to the loader, not the loader itself.

I will add cpm_SlicePathOf next to cpm_VolumeName in the volume code. It returns Path with "@" and the slice number when Slice >= 0, and Path otherwise. Revert can then use it, and any other place that has to reopen a volume can share it. I base it on Slice >= 0, not SliceCount > 1 as cpm_VolumeName does, so even a lone slice reopens by slice number. The plainSlices check that slice 0 is whole belongs to the same work. A test should revert a nonzero slice with a nonzero user and check the slice, the user and the data all come back. It should also revert an unsliced image by its plain path.